Identifying a BMP file currently fails for OS/2-style bitmaps, the ones whose information header is the 12-byte core header. The identifier treats them as not an image at all, even though they are ordinary bitmaps other tools open without trouble. Such files should be identified as BMP with the right width, height, depth and resolution. Windows bitmaps must keep being identified as they are now. The identifier and the page reader should also agree on what a valid BMP header is, so a file that one accepts is not turned away by the other.

Right now identifyBmp reads a fixed 54 bytes: the 14-byte file header plus a 40-byte information header. It rejects anything shorter, and any file whose infoSize is under 40. It decodes every field itself with local le16 and le32 helpers, takes the absolute value of the height to allow top-down rows, limits the depth to 1, 4, 8, 16, 24 or 32 bits and the compression to 0 through 3, and checks that plain rows fit between dataOffset and the end of the file. An OS/2 core header is 12 bytes and lays out width, height, planes and bit count as 16-bit fields with no compression or resolution fields. It fails the infoSize test at once, so those files never get identified.

I could add a second branch here for the 12-byte layout, but the page-format code reads BMP headers too, and BmpInfo there is about to hold a shared BmpHeader so that decodeBmp can handle core headers as well. Two parsers of the same bytes would drift apart. So identifyBmp should read up to kBmpHeadBytes, or fewer if the file is smaller, and hand them to parseBmpHeader together with the real file size. The parser then owns the layout differences, the header-size sanity checks and the little-endian reads. The local le16 and le32 go away, and the other file draws its own from the shared little-endian header.

What stays here are the identifier's own limits. dataOffset has to lie at or past 14 plus headerSize and before the end of the file. Width and height have to be positive and no larger than kMaxBmpDimension. I compare bmp.height directly on the understanding that the parser already folds a negative, top-down height into a positive one; that needs a look in the parser before I rely on it. The depth rule changes shape. 1, 4, 8 and 24 bits are allowed for both layouts, while 16 and 32 are allowed only when the header is not the core one, since OS/2 files have no such depths. Compression is still bounded by the bit-fields value. The row-length check applies to plain and bit-fields files through bmp.rowBytes(), so the stride arithmetic lives with the header instead of being written out again.

For resolution, bmpDotsPerInch replaces the inline roundedDpi of pels-per-metre times 0.0254, again so that both readers report the same value. A core header carries no resolution, so the parser probably leaves the pels-per-metre at zero and the identifier reports no resolution rather than some garbage number. I should confirm that, and confirm that the parser reports plain compression for core headers, because the compression check depends on it.

Short files are an edge case. Before, anything under 54 bytes failed before parsing. Now I read min(fileSize, sizeof head) bytes, and parseBmpHeader has to reject a buffer too short for the header size it declares, including a 40-byte header cut off partway. The file header's own offset check stays in this function.

Tests can be built with rawBmp, which already writes both header sizes. An OS/2 file at 1, 4, 8 and 24 bits should identify with the right width, height and bitsPerPixel. A core header claiming 16 or 32 bits should be rejected. A 40-byte header at those depths should still pass. Truncated pixel rows, a dataOffset inside the header, and a file shorter than its stated header should all fail. The dpi of a Windows file should round as it did before.